When a removable drive is mounted read-write but this user cannot write to it, the search for a removable drive skips it and reports that no drive is present. The drive should still be found, so the user is told the actual problem when the copy fails.

FindRemovableMount reads mount lines and skips any that lack the "rw" option. It also skips system folders and mounts that are neither under the automount folder nor on a removable device. Finally, it skips any mount point for which access(mountPoint, W_OK) fails. That last skip hides a real drive behind a misleading "nothing found". A stick owned by another user, or mounted with restrictive permissions, looks exactly like no stick at all. access() also answers for the real user rather than the effective one, and its answer can change before the write happens.

I will drop the access() check and keep only the "rw" filter. I will note in the comment that permission problems now come out at write time. One side effect is that when several candidate mounts exist, the first rw removable one wins even if it is not writable, where before a later writable one could have been picked instead. I need to check that the copying code reports a failed open or write clearly rather than silently. A test should show that an rw mount this user cannot write to is still returned.